The card-path-to-host-path mapping here keeps its own splitting rules, separate from the file-I/O layer's rules for the same device. For example, it refuses any part containing a backslash. Its results can therefore differ from what the I/O layer opens. A card path should map to exactly the host file the I/O layer would use.

Today host_path starts from fio_device_root(card_device) and walks card_path on '/' only. It drops empty and "." parts, and returns an empty string for a ".." part or for any part containing a backslash. The file-I/O layer has its own idea of how a "device:path" name maps below a host folder. Its declared path-parts helper treats both '/' and '\' as separators and can drop an ISO 9660 ";1" suffix. Keeping a second hand-written copy here means the two can disagree about the same file.

Rather than patching the loop to copy those rules, I build "card_device:card_path" and call fio_host_path. I return an empty string when it reports a negative error, which keeps the existing contract that a path leaving the card yields an empty string. I still need to check how fio_host_path treats backslashes and version suffixes. Backslash paths probably now resolve instead of failing. Tests should pin down that ".." is refused, that empty and "." parts collapse, and that the result matches what the I/O layer opens.